The caption test checks pixel-for-pixel drawing only for the first frame that records the caption. The check that a repeated caption is not reported as news sits apart at the end, and its frame is never inspected. Both frames should draw the same caption the same way, and only the first should be flagged as changed to the page.

Today the test takes a frame from startFrame, records the caption with startText and addCharacter, ends it, and expects captionChanged to be true. It then compares the recorded triangles against the freeglut pixels. Only after that does it run a second beginFrame with the same text and expect captionChanged to be false. So the pixel comparison covers only the first frame, and a bug where a repeated, unchanged caption stops being drawn (or is drawn differently) would pass.

I'll record the caption twice in a loop over a `first` flag, calling beginFrame each time and expecting captionChanged to equal `first`. The caption-text and pixel checks then run on the frame left after the second pass. That puts both change-flag expectations next to each other and makes the geometry check cover the repeated frame. A side effect is that the first pass now calls beginFrame right after startFrame. That is probably harmless, but I should confirm that startFrame leaves the frame in a state where beginFrame can run on it. The rest of the test, including the whole-unit rectangles and the top 30 rows of marking, stays as it is.